The header comment that explains which files a save counts as its own is hard to read. It breaks a line short after "and", and its list of owned files runs awkwardly with the import clause. It should read as one clean sentence so the overwrite-confirmation rules are easy to follow.

The comment at the top of the file sets out the ownership rules the save relies on. A file is owned if it is the file the save was asked to write, or a file a command staged before the save began after asking about it itself, such as an import's. Every other file the save would replace is asked about in one question before anything is written. The current wording wraps badly. One line ends on a dangling "and", and the sentence about staged files ("files a command staged before the save began after asking about them itself") reads as if "after asking" modifies "began".

I am only rewording and rewrapping the comment. I join the two owned cases with "and the files", put a comma before "after asking about them itself", and reflow the rest of the paragraph. The meaning must not change: the staged-file rule, the "keeps its bytes loses nothing" rule and the single question before writing all stay as they are. No code or tests are involved.